After opening or creating an in-memory file, the file handler looks the file up by name a second time to keep it alive. That second lookup should not rely on names. The handler should hold exactly the file it was just given, so the two can never differ.

In OpenMemory and CreateFile, the list's Open or Create call already hands back the TMemoryFile pointer in `file`. The code ignores that pointer. It calls MemoryList().Share(fileName_), which searches files_ again by name. The names are matched loosely: the list test deletes "/x/u.dat" to remove "/x/U.DAT", so case does not count. Because of that, going through the name again is an extra step whose result has to match the file just returned, and I would rather not depend on it doing so. I intend to give the list a Share overload that takes a const TMemoryFile*. It finds the entry whose shared pointer's get() equals that pointer and returns it, or returns null if the file is not listed. The handler then passes `file` instead of fileName_. Both calls run under EngineFileLock, so the entry cannot disappear between Open or Create and Share.

The header needs the declaration, next to the by-name version. The list test should check four things. First, sharing by pointer returns that very file. Second, it gives the same shared_ptr as sharing by the current name after a Rename. Third, once the file is deleted, sharing by pointer gives null. Fourth, the copy already held stays usable, for example its Size() still reads 0.